Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are crammed onto one line, such as one-line try/catch blocks and the mutator lambdas in the test table. Other short functions are wrapped when they would fit on one line. This makes reviews noisy and trips any format check. Bring the affected files in line with the project's formatter settings so that running the formatter leaves no differences. Behaviour must not change, and the existing tests should pass as they are.

Today this file replaces the global allocation operators with counting versions that call `vellox::fault::on_allocation()` before allocating. It also builds a textual fingerprint of a `SheetRecord` and keeps a table of named mutators that poke at a `World`. The code works, but its layout drifts from the style the rest of the project is meant to follow. Several lines exceed the column limit: the `aligned_alloc` ternary in `counted_allocation`, the aligned `operator new` overloads, and the `dims.push_back` concatenations. The nothrow `operator new` overloads put `try { ... } catch (...) { ... }` on one line. Five mutator entries put a `WriteGuard` plus a call inside a lambda written on a single long line.

The problem is only that these lines do not match the formatter's output. The other files touched at the same time show the same pattern. A parser's `object(...)` calls pass two lambdas inline, a `CellType` table is packed several entries to a row, and some one-liners such as `is_hex` are split even though they fit. That mix of too-long and needlessly wrapped lines is what a formatter run with the project's configuration produces a fix for. So I apply the formatter's output instead of hand-wrapping lines to taste.

I am not reflowing only the worst lines by hand. A hand pass would leave the tree still disagreeing with the formatter, so the next person who runs it would get an unrelated diff mixed into their real change. Letting the tool decide also settles the inverse cases, where short functions are joined back onto one line. Hand edits would likely miss those.

The risk in a pure reformat is accidental semantic change, so I check the spots where wrapping touches expressions. In `counted_allocation`, the conditional and the rounding `(n + align - 1) / align * align` must stay the same expression, only split after the `=`. The nothrow overloads must keep `noexcept`, `[[gnu::noinline]]`, and the `catch (...)` that returns `nullptr`. Only braces and line breaks should move. The mutator lambdas must keep the `WriteGuard` declared first in the body, so each cell or comment stays locked for the write that follows.

In the other files I check two spots. In `vml_part`, adjacent string literals still join before the `+` operators, so the wrapped `data=\"" + blocks + "\"/>...` chain builds the same string. The `lower_bound(...) - plan_.rows.begin()` split must keep the subtraction applied to the call's result. None of these edits touch names, signatures or includes, so no callers need to change.

For testing, nothing new is needed at the behaviour level. The existing suite should pass untouched, and this file appears to be part of that suite, with its fault-injection allocator, fingerprints and mutators. What I want pinned down is that a format check, probably the formatter run in dry-run or diff mode over the sources, reports no differences afterwards. That keeps the tree from drifting back. A build with the usual warnings on also confirms the wrapped expressions still parse as before.